The manual batch window cannot be opened by its name the way the other batch windows can. Nothing answers "frmManual", so menus and callers that ask for it by that name get nothing. It should open as a modeless window that has no owner.

This registry has registerAll, where each window name maps to an opener. frmBPrint is registered through setWith, and its owner's name comes in as a QVariant. frmBatch is registered through set, and it opens modal, owned by the cheque window. frmManual has no entry at all. The shared messages and the storeAndSay helper being pulled out of frmBPrint probably exist so a second batch window can use them. That window has to be reachable by name. Because the manual batch is modeless and has no owner, a plain set with a lambda that calls frmManual::openWindow() is enough. It needs no owner argument and no lookup of the cheque window, unlike the frmMain.* entries.

I also need to include batch/frmManual.h. I should check that frmManual exposes a static openWindow() that takes no arguments. A test should confirm that looking up "frmManual" finds an opener. Calling it twice should probably reuse the one modeless window instead of stacking copies, which depends on how openWindow handles that.